The test helper that catches and closes the "Lorvane" message boxes only sorts a box's icon into warning, information or nothing. Any other icon, such as an error icon, gets recorded as nothing, so a test that expects a warning just sees "no icon" instead of what the box really showed. The helper also carries its own small lookup for this. The recorded box should hold the icon handle the box actually displays, and tests should compare that handle with the expected system icon. That keeps failures readable and the helper shorter.

Today `close_boxes` walks this thread's windows and picks out visible `#32770` dialogs captioned "Lorvane". For each one it records the text, the owner and an `LPCSTR` icon id. To get that id it calls `box_shows_icon` first for `IDI_WARNING` and then, only if that fails, for `IDI_INFORMATION`. That function tries control ids 20 and 0x440, reads `STM_GETICON`, and compares the handle with `LoadIconA(nullptr, icon)`. The result is a fixed two-way classification. Any other icon collapses to null, and the helper has to know in advance every icon a test might care about.

I want to store the `HICON` itself. The helper then finds the icon control, preferring 0x440 (Wine) and falling back to 20 (Windows), and records whatever `STM_GETICON` returns. This drops `box_shows_icon` and the nested conditional. It also means a box with an unexpected icon is recorded faithfully rather than as null. I am not keeping the id-based field with more branches, because every new icon would need another branch and another `LoadIconA` comparison. Comparing handles in the test says the same thing directly.

If neither control exists, `GetDlgItem` gives null and `SendMessageA` on a null window returns 0, so the icon is recorded as null. That is the same as the old "nothing" case. The handle comparison relies on `LoadIconA(nullptr, ...)` returning the shared system icon, the same handle the message box puts in its static control. The old code already depended on that. While I'm in the lambda, I'll rename its parameter from `window` to `box` to match what it handles, and fold the control-id remark into the timer's comment.

The callers have to follow. The dialog test currently checks `g_boxes[0].icon` against `IDI_WARNING` for "Connection failed!" and against `IDI_INFORMATION` for "Login failed!". Those checks change to compare with `LoadIconA(nullptr, IDI_WARNING)` and `LoadIconA(nullptr, IDI_INFORMATION)`. Those tests are what should pin the behaviour down. I still need to look for any other users of `SeenBox::icon` in the project.